The dialog sweep tests do not run on the sample project as it really opens. Before every test, the fixture recalculates each profile, re-anchors its annotations, refreshes its crossings and saves the result. This hides any difference between the file and what opening it produces. Separately, the test that Ctrl+Z takes back a profile joined through the search is disabled because of a known angle fault. The sweep should work on the sample exactly as opened, and that undo test should run again.

Today the DialogSweepTest constructor opens a project_edit and goes through every profile. For each one it calls przelicz with all_columns, then odswiez_adnotacje for the casing, terrain description, section, boundary and ordinate annotation kinds, then refresh_crossings, and after the loop it calls save_clean once. Its own comment gives the reason: the sample's file holds annotations as they stood before the nodes were recalculated, so without this preparation an editor would find things to move. The cost is that every test starts from a state that no user ever opens. A command that quietly re-anchors something could therefore pass unnoticed. I want the fixture to go, so each test uses the sample as it loads. That only holds if opening the project, or the sample itself, already leaves nothing to move. I still need to confirm this before relying on it, and the looking-commands sweep is probably where it gets pinned down.

The joined-profile test is DISABLED_ because after Ctrl+Z the joined profile's first node came back with angle 1.2E-6 instead of 1. I am dropping the prefix and rewording its comment so the fault reads as past. The test has to show that the join through "Profil > Dołącz" is one step and that undo restores the node angles exactly. If the fault is not actually gone, the test will fail, and that is the point of running it.

Alongside this, "Wstaw obiekt > Studzienka" joins the map of menu items that open TtObjects. That way the sweep covers it too: answering "Tak" leads to the library browser and "Nie" to Ttcopy.